The receive log's auto-clear ("Auto" tick) and the running count of received characters live inside the link's reply framing. The link decides when the window's log is emptied. Keeping or trimming that log is a display concern. The link should simply report each poll's bytes and when a wait begins, and let the window manage its own log.

At present ReplyFraming keeps rx_count_, a tally of every byte taken. It resets the tally in begin_wait() and clear_received(). take() returns a Poll struct whose log_cleared flag is raised in two cases: when auto_clear is on and the count is above auto_clear_limit at the start of a poll, or when the count passes rx_count_limit partway through. LinkCore turns that flag into log_cleared, and SerialLink relays it along with set_auto_clear and rx_count(). So framing, whose real job is to recognise a reply, is also driving a UI log. I am removing the counter and the Poll struct so that take() returns only whether this poll completed a reply (reply_ok_ && !was_ok). Instead of log_cleared, LinkCore emits received(bytes) after every read and wait_began() in start(). A log view can then count and clear on its own terms.

The framing behaviour itself must stay the same: rx_text_, byte_buf_, discarded_ and reply detection are untouched. The framing tests drop the rx_count column and the auto-clear arguments, and every existing row should still pass. Whatever sets auto-clear or reads rx_count in the window probably needs moving onto the new signals, so that still needs a look.